Message IDs are scattered around the code as raw integers such as 8004, 7011, 8102 and 8500, or as file-local constants that each module redefines. This makes it hard to see which message a call site means, and it lets copies drift apart. Every call site, including the app runner test fixture, should refer to messages by a shared symbolic name so the same ID is spelled one way everywhere.

Right now the runner fixture's fake convert function calls the logging helpers with bare numbers: log_error1 with 8004 for the slpk path, log_warning3 with 7011 for the UTC offset, and log_message1 with 8102 and with 8500 for debug and info free text. The production code is changing the same way. Layer checks, the resource loader and the app input checks drop their local k_msg_* constants and use the shared msg:: names from utl/message_ids.h. The test should follow, so it matches the code it exercises and doesn't keep numbers that could quietly diverge from the header. The mapping is 8004 to IDS_I3S_IO_OPEN_FAILED, 7011 to IDS_I3S_EXPECTS and 8500 to IDS_SLL_DEBUG_MSG, matching what the app code now posts for free text. 8102 has no descriptive name that I can tell, so I'll use IDS_UNNAMED_8102 and keep it explicit rather than guess a meaning.

I need to include utl/message_ids.h in this test. The other run_main test that logs 8004 also needs the same treatment. Nothing about behavior should change: the levels, the arguments, the dropped debug message and the escaped "say \"hi\"\there" text stay the same. The expected log output in the fixture's assertions should therefore still hold, which confirms the constants resolve to the old values. While I'm here, I'll wrap the long for loop body onto its own line.